Streamed lighting's preview repaints the keyboard picture once for every key that changes colour in a frame, so each frame asks the window for many repaints. A frame's key colours should be shown together and repainted as one area, to keep the cost low at the keyboard's frame rate.

Today `StreamPicture::Inbox` loops over the frame it takes and calls `ShowKeyColour` on the view once per key. `LightPage` forwards each call to `KeyboardCtrl::ShowKeyColor`, and that repaints the key's own area. A frame of many keys therefore becomes many separate invalidations. The control cannot merge them because it never learns where the frame ends. The fix is to hand the view the whole frame at once by changing the `KeyColourView` interface to take a vector. `LightPage` then converts the vector into the control's own key and colour pairs and makes one call. That call unions the rects of the keys that actually change.

I reuse a member buffer so the conversion does not allocate every frame. Every implementation of `KeyColourView` has to follow the new interface. That includes the test's `PictureView`, which can simply keep calling `ShowKeyColor` key by key, because it passes what it receives on to the picture. The control's tests should pin down three things. A frame's dirty area equals the union of the areas each changing key would have asked for alone. Keys whose colour is unchanged add nothing. A frame that changes nothing repaints nothing.